The dialogs benchmark builds its new-game preferences record by hand as a string literal, just like several other benches and tests do. Each copy can drift from the others, with differing keys such as EnableMusic. It should use the same shared preferences builder as the rest of the suite, with only its map and player count spelled out.

Right now the benchmark's setup writes "Data/DialogsBench.dat" as a literal Preferences record. It names the DialogsBench node and sets Map to "Sixfold", GameType "Single", PlayersNumber 2, ShowTurnInfo false and FastMoves true. The report, battle-forms and dialogs tests carry near-identical copies, and they already differ: some set EnableMusic false and some omit it. The map-screen tests already share a Fenreach-specific helper. I'm generalising that helper into a builder whose map and player count can be set, and moving every caller onto it.

For this bench I use designated initializers for only `.map = "Sixfold"` and `.players = 2`. Their order must follow the struct's declaration order. Everything else comes from the builder's defaults, so the record probably now also includes EnableMusic false. That change is harmless, but I still need to check that the builder's GameType, ShowTurnInfo and FastMoves defaults match the old literal. A check worth pinning down is that the bench still starts a running game with a current player on Sixfold with two players.